The "재질관리" materials editor is opened in two places: the materials discount form and the product save form. Each builds its own copy of the same code-table setup (table, columns, filter). These copies can drift apart. Both screens should open the same materials list, with the system materials kept out, from one shared definition.

Right now FrmQltyDC::EditMaterials and FrmProd_save::editMaterials each build a frmCommSprEdit over themselves. Each calls SetFormMode with the caption "재질관리", table "qlty", columns "code" and "name", and filter "code > 1", then shows it with ShowModal. If one copy's filter or caption changes and the other does not, the two screens will show different material lists. I'll move that block into a free function, EditMaterialList(QWidget* parent), defined next to FrmQltyDC and declared in its header. I'm choosing a free function over a FrmQltyDC member because FrmProd_save isn't a FrmQltyDC and only needs a parent for modality. Each caller keeps its own follow-up. FrmQltyDC runs Refresh_Sheet. FrmProd_save refills m_cboQlty and puts back the chosen code.

FrmProd_save then includes FrmQltyDC.h instead of frmCommSprEdit.h. The editor is still a local that is destroyed before the refresh, so the order of the refresh stays the same. A test should open the editor from both screens. It should check that materials 0 and 1 stay hidden and that each caller's list refreshes afterwards. Any other caller that builds this editor still needs a look.